Code ported from the phone plays system sounds, such as the short "peek" tap (sound 1519), and some of those are felt as taps. Today there is no way to make that call. It should go through the same haptics engine as the generators. The desktop should stay silent, and tests should be able to see which sound was played.

Today the haptics layer sends every generator call (selectionChanged, impactOccurred, notificationOccurred) to the installed Haptics::Engine. The desktop engine drops each call, and HapticsRecorder writes each one down as text. System sounds have no path through it. I could add a separate sound-engine abstraction, but on the phone some of these sounds are really taps. Routing them through the same engine keeps one switch point, Haptics::setEngine, and one ordered record for tests, so a tap followed by a sound shows up in sequence.

I am adding a pure virtual playSystemSound(quint32) to Haptics::Engine. The desktop engine gets an empty override, and the recorder records "playSystemSound(<id>)" with the decimal number. The free function AudioServices::playSystemSound only forwards to engine(). Any other Engine subclass will now fail to compile until it adds the override, so those still need a look. A test should install a recorder, play 1519, and expect exactly "playSystemSound(1519)" in order with the other calls.